The main output page keeps its own copy of the code that turns a control change into a write to the unit. The surround, centre and subwoofer pages do the same job separately. I want one shared write path for all of them, so the pages cannot drift apart in what they send.

Today WidgetMainOutPut has its own send(RequestData*), which only forwards to handOver, and a sendWord that builds a block-5 write with one int16. OutputPage has near-identical send and sendBanked. The level, limiter-index and delay slots each set their display text and then write, in slightly different ways. I am moving both pages onto the shared helpers: writeLevel, writeIndex, writeDelay, send(id, value) and sendBanked. Once send(RequestData*) is gone, the curve-config connection in connectControls has to go straight to handOver. handOver probably now has more than one overload, so the connect needs qOverload<RequestData*> to pick the pointer form.

The mute writes must stay unbanked, so they go through plain send, not sendBanked. Phase and limit stay banked. The old delay path emitted evt_Sound_Delay before the write reached the unit. I need to check that writeDelay keeps that order. A test should check that a curve-config change still reaches handOver exactly once. It should also check that level, index, mute and delay writes produce the same ids, values and display text as before.